Today a failed MusicBrainz lookup carries a free-text reason that the lookup code writes itself. Each failure path wording its own sentence means the Disc Information dialog shows inconsistent messages, and tests can only match on substrings of them. Redirects also need a firm rule. The service's answers name the disc, so a redirect should be followed only when it stays on the service's own host and scheme. One pointing to a file, another port or another host should stop the lookup. The lookup should report one clear status (plus the HTTP code where there is one), and the dialog should turn that status into a readable sentence.

Right now `LookupAnswer` carries its own three-way status, Found, Unknown or Failed, plus a `reason` string. `parseMusicBrainz` and `MusicBrainzLookup::run` fill that string in prose. Examples are "the service's answer was not what it documents", "MusicBrainz does not know this disc", "the service answered " plus the code, or whatever error text curl produced. The test then checks substrings such as "imeout", "onnect" and "resolve". Those depend on libcurl's wording and the machine's resolver, and the dialog can only show whatever text happened to come back. The status also says less than it should: timeouts, bad JSON, oversized bodies and 5xx responses all collapse into Failed.

The fetch layer already has, or is getting, a shared status type, `WebStatus` from platform/WebFetch.h, along with a way to turn a raw result into it (`webAnswerOf`). I'll have `LookupAnswer` hold a `WebStatus` plus `long http` for the HttpError case, and drop `reason` entirely. Wording then belongs to the UI through a single sentence builder that takes the service name, the status and the code. The dialog and anything else that reports a lookup share that one phrasing. Keeping `reason` alongside the status was an option, but two sources of truth would drift apart. Status mapping in `run` becomes simple: a NotFound on the disc-ID URL when a TOC exists still falls through to the layout query, any other non-Ok status is copied out with its code, and cancellation just returns without building a reason, since nobody reads it.

In the parser, a missing or non-array "releases" becomes NotExpected. If no usable release survives, an empty array means NotFound and a non-empty one means NotExpected ("wrong-types"). Ok is set only when at least one release remains. The cache check compares against `WebStatus::Ok`. The default status is NetworkError, so an answer that is never filled in reads as a failure, not as a find.

For redirects, the constructor sets `options_.http.sameHostRedirects = true` unconditionally, so options from the environment can't switch it off. The fetch code has to compare scheme, host and port of each hop against the original URL, parsing both with curl's URL API. When a hop leaves that origin, it stops and reports the 3xx as HttpError with that code. A same-origin "moved" must still be followed to the real answer. A redirect loop also ends as HttpError 302 rather than a message about too many redirects. This all has to live in the fetch layer; I still need to check how the curl-based fetch code handles the follow loop.

The test's `NoWindow` needs a no-op `postToWindowThread`, because the window-thread interface is probably gaining that method. The case table changes from (status, text) to (status, http, title). For HttpError it checks the code, for Ok it checks the first title, and every case checks that releases are empty exactly when the status isn't Ok. New cases cover "moved" (followed, Demo Album) and "to-file", "to-other-port", "to-other-host" (each HttpError 302). Silent ends as NetworkError, huge as TooLarge, html/missing/wrong-types as NotExpected, and e500/busy as HttpError 500/503. Each case must still finish in under 10s.

The three no-service bases (a refused port, an .invalid name, a TEST-NET address) should all report NetworkError, with no assertion on wording, because that wording comes from libcurl and how the TEST-NET address fails depends on the machine's routes. The offline cache check stays as it is, except that it expects Ok. Separately, the settings-dialog test should confirm that every status's sentence fits whole in the Disc Information label.